The snapshot tool sets up its world with new_game() rather than starting the game the way the shell does. Its picture can therefore drift from what the real program shows. It should start and shut the game down exactly as the shell does, so snapshots stay faithful.

Right now the snapshot main loads its pictures, calls new_game(), draws the world and writes the PNG. It never goes through game_start, so anything the shell's start-up does beyond new_game is skipped. That probably includes opening effects and starting the song. The other harnesses (replay, benchmarks, tests) are moving to game_start and game_shutdown, and the snapshot tool should match them instead of keeping its own partial setup.

The catch is the song. When there is no song file, an empty song still plays on the null timer, and that timer calls only when told. During shutdown the game waits for the timer's last tick, so without help it would hang. I'll point null_timer.on_sleep at fire_null_timer, so that each sleep in that wait brings the tick. Then I'll call game_shutdown after draw_world and before writing the PNG. The tool runs once per process, so it probably doesn't need reset_null_timer the way the test fixtures do. A check should confirm that the tool exits cleanly and still writes the picture when no song file is present.